The relief shader tests only check that a faulty user shader's log names line 9. They do not check what kind of fault the log reports. Nothing checks that a program with both stages broken gives a readable log: one message per line, under a heading for each stage's file. The bench also reads the bundled shaders with its own ad hoc file read instead of the project's shader loading. It also carries an environment-driven frame dump that no assertion uses. The tests should pin the log format users see and load shaders the way the program does.

Today the test file loads "basic bumpmap.vert" and "iterative parallax.frag" with a local readFile that pours an ifstream into a stringstream. A missing file silently becomes an empty string. The line-number test builds a fragment shader with a fault on line 9, behind three different heads. It asserts only that "0:9(" appears somewhere in the log. A log that names the line but calls a preprocessor fault a plain error, or glues two messages together, would pass. There is also a keep helper that writes a PNG when RB_SAVE_FRAMES is set. It is called once, in the seam test, and affects no assertion.

I want the bundled shaders read through the same shader file reader the project uses, so the bench sees the same text the application would. I'll wrap that in a small source(name) helper that returns a ReliefProgram::Source. vertSource and fragSource are namespace-scope constants built during static initialisation, before any test runs. So I can't put an EXPECT on the read result there the way the pyramid test does inside a test body. I'll ignore the error and let the empty text fail every build loudly, and I'll say so in a comment. The pyramid test's readFile gets the same treatment, with the read checked, since it runs inside a test.

For the line-number test I'll pair each fault with the kind the log should name. "#error stop here" and "#if 1 +" should be a "preprocessor error", and "float broken = ;" a plain "error". After finding "0:9(", the kind starts just past the next space. I'll compare that much of the log against the expected kind with strlen, which means including cstring. I'll only do the compare when the position was found, so a missing line number fails once rather than also indexing from npos. While there, I'll pad the head to eight lines with a loop. The old std::string(8 - count, '\n') would turn negative if a head ever had more than eight lines.

A new test breaks both stages with "void main() { broken }". It walks the log line by line and requires that no line holds "error: " twice, which is how two messages stuck together would show up. It counts lines holding one, and requires at least three. I don't know exactly how many errors each stage yields, so the bound is a floor rather than an exact count. I'll also require "mine.vert:\n" and "mine.frag:\n" headings, so each stage's messages sit under the name of its file. An empty macro string keeps the bench's macro lines out of the way.

The keep helper and its call go away, along with the getenv use. cstdio and fstream are no longer needed, though cstdlib stays. Whether writePNG is still used elsewhere in the file needs a look before trimming anything further. The blank line after the Frame alias goes too.

What the tests should pin down is the user-facing log contract. Line numbers are in the user's own file, whatever #version head it has. Preprocessor and compiler faults are labelled as such. Each message sits on its own line, under the file it came from. The heading and kind checks depend on how ReliefProgram formats its log. That formatting probably changes alongside this and still needs checking against these expectations.